When pixlorn-cli reads a damaged JPEG that still yields a picture, such as a file that ends early, it goes on silently. The user is never told the result came from a broken file. The command should keep working but print a one-line warning on standard error, named after the command.

Today Cli::loadPicture only puts PictureFile::load behind a LibraryOutputMuffle and returns the result. The muffle swallows libjpeg's own complaint, and a LoadResult that is ok() but carries a non-empty warning passes through unreported. Each caller looks only at ok(), status or message, so the warning is lost. The editor probably shows this warning in status panel 1. The CLI has no matching way to report it.

I'd report it in the shared helper rather than in each command. For that, loadPicture needs the command's name, and callers such as frame, reduce and csource must pass Name. I keep the muffle in its own inner scope so our line is written after library output is restored. The line follows failed(): "pixlorn-cli COMMAND: warning: SENTENCE", with the native path quoted. I'll add warn() for it and mention the behaviour in the help texts. Tests should cover a truncated JPEG and check that each command writes its output, prints exactly one warning line with no libjpeg text, and that a clean file stays silent.